The key handlers in the menu and screen code take a bare integer command, and every binding and call passes literals such as -1, 0, 1, 2, 3, 4 and 10. Each handler gives these numbers its own meaning: 1 is "next" for the main menu, "start/stop" for the timer and "OK" for the bore-sight editor. This makes bindings hard to check and easy to wire wrong. Every such command, and the related mode values, should have a readable name at each call and switch. Behaviour and stored values must not change.

Right now every handler bound through Keyboard.Bind, or called directly, switches on a plain int32_t. MainMenuKeys treats -1 as open, 1 as next, 2 as prev, 3 as activate and 0 as close. TimerKeys treats 0 as release, 1 as start/stop and 2 as reset. BoreSightEditor treats 0 as cancel, 1 as OK, 2 as down and 3 as up. HeadingBugEditor, BrightnessEditor, ConfirmDeleteStatistics, ScreenSelectKeys and OpenEntertainer each use their own small number ranges. Callers pass the same raw numbers, and so do AutopilotEngage(1..3), exitSetup(1) and exitSetup(4), RequestPowerOff(1), SquawkCodeEditor(10), SetXpdrMode(-1) and the navSource value 2. A reader can only check a binding by opening the handler and matching numbers.

The cause is only that the command vocabulary was never named. Some of it already is: EditorCmdOpen, EditorCmdCancel, EditorCmdDown and FirmwareStart show the style. So I want one named set of values per handler, and I want every binding, every case label and every comparison moved onto those names. That includes the matching calls in the other files that bind MainMenuKeys, BoreSightEditor and PowerOffKey, plus the tests.

The values have to equal the old literals exactly. Some of them are probably stored or compared elsewhere: ViewSetting.navSource is saved with SaveRuntime, and XpdrRuntime.mode is range-checked against 2 in SanitizeRadioRecords. For that reason I keep them as plain unscoped enumerators that convert to int32_t without casts. An enum class would be stricter, but it would force a cast at every Keyboard.Bind call and at every function that still takes int32_t. Being stricter than that is not worth doing in this pass. Where a handler used a number arithmetically, I keep the arithmetic and name the base. AirspeedLimitOpen(item - ItemVs + 1) becomes the first airspeed constant plus the offset, which only works if that first constant is 1. HeadingBugEditor repeated command == 1 twice, so I pull it into a local bool up.

Some wiring looks odd and must be kept as it is, not "fixed". BindScreenSelect binds KeyRightTurnLeft to 1 and KeyRightTurnRight to 2, and NextScreenType treats 1 as next. So the left turn stays ScreenSelectNext and the right turn stays ScreenSelectPrev, and KeySoft4 also stays next. For the bore sight, KeyLeftTurnRight sends 2 and KeyLeftTurnLeft sends 3. BoreSightStep gets up == (command == 3), so right-turn means Down and left-turn means Up. ConfirmDeleteStatistics relies on a fallthrough from "yes" into "no", and that order stays. MainMenuKeys's default branch still returns without acting.

Beyond the handlers, other call sites need the new names. VolumeEditor and SquelchThresholdEditor were opened with EditorCmdOpen, but they are sliders, so they get their own open command. Whether that matches EditorCmdOpen's numeric value needs a look at the slider code before I change the bindings. SetXpdrMode also has a tick value, -2, used by the ident test. The XpdrRuntime.mode bounds check should use the named top mode and the named standby mode. OpenApPanel is still bound with 0, and that probably deserves a name later.

Tests should show that nothing moved. The existing ScreenKeysTest cases cover ident hold, the volume and squelch sliders, and screen-key binding. They should pass once the call sites are updated. I would add static_asserts, or a small test, that pin the enumerators to their old numbers where values are stored or compared: the transponder modes, the nav source and the first airspeed constant. I would also add a check that turning the right knob in screen select still steps in the same direction as before.